The activity log screen reads the log on the window's thread when it is built. When the drive is slow, or another program holds the log's lock while a write waits for it, the whole window stops answering until the read ends. Opening the screen should never freeze the window. While the log is being read, the screen should say it is reading rather than claim the log is empty. It should then fill once, including any entry written just before it opened. Exporting the log should not block the window either.

Today ActivityLogView's constructor calls ActivityLogVM::load, and load calls m_store.loadWithExtent directly and then setEntries. All of this runs on the GUI thread. If the log's lock is held by another process and a write from a move is already queued on the store writer, the read waits too, and the window waits with it. exportCSV has the same problem: it builds the CSV from the store and saves it atomically before returning. I want both jobs to go through StoreWriter::shared().post, after any writes asked for before them. That keeps the ordering guarantee, so an entry appended just before the screen opens still shows up. A bare thread would lose it.

The store is held by reference, so the posted job captures a copy of ActivityStore, which is only its file path. That way a read still waiting never touches a store that is gone. For delivery I plan to use a LatestRequest member. A second load drops the earlier result, so entriesChanged fires once however many times load is called, and the callback is dropped if the view model is destroyed first. While loading, the VM exposes isLoading with its own signal. summaryLine returns an empty string when there are no entries yet and a load is running. The view's refresh shows the no-match page with "Reading the activity log" instead of the empty state. exportCSV becomes a bool that only reports whether a file was chosen. The outcome arrives through exportEnded, which the view connects to a new slot that raises the failure notice.

The test file must change in many places because every existing test assumed the entries were there right after construction. After each ActivityLogView or vm.load() I add a QTRY_VERIFY that loading has finished. The showList helper waits for the same thing. The rowsHoldTheLinesTheyDraw test keeps a pointer to the view so it can wait on it. exportThatCannotBeWrittenSaysSo now waits for the notice with QTRY_VERIFY, and exportWritesTheStoredLog captures exportEnded and checks for Outcome::done before reading the target file. Without that it could read the file before the write has happened.

To make a read really wait, I use StoppedHolder to hold the lock file beside the store's path from a stopped process. Then I post an append of an entry of kind organise to the shared writer, just as a move would. The helper holdWithAWriteWaiting returns the holder, and each test verifies isHolding with whyNot as the failure message.

theWindowAnswersWhileTheLogIsRead checks that a zero-delay timer fires while the read waits, and that at that moment the screen shows noMatchPage with the reading text and an empty summary. No entriesChanged has fired yet. After the holder is released, loading ends and entriesChanged has fired exactly once. The list holds six entries, the five from the fixture plus the queued one, and the summary counts all six. A second data row calls load again while the first is pending, which pins the single delivery.

aScreenGoneBeforeItsLogIsReadIsLeftAlone builds a view while the read is blocked, destroys it, then releases the lock. A new screen's read queues behind the first, so by the time it finishes the orphaned result has already come back and been ignored without a crash. The new screen should hold the one queued entry and show the list. This probably depends on the result of a dropped request being discarded cleanly, which the LatestRequest delivery should ensure.